The metronome panel's widgets need their own colours: black, a translucent black, a light blue accent, a mode-button grey, an idle beat-disc grey, a near-opaque floating-panel background and a half-opaque shadow. They also need a way to take a colour with a different opacity. The shared palette has none of these. Adding them keeps the panel's look defined in one place instead of scattered literals across its widgets.

The palette namespace holds shared colours as inline const QColor values built with QColor::fromRgba. It currently ends with the white alphas and iconDefault, which is the icon button's default on-surface-variant colour. The metronome panel is being reworked around QAbstractButton-based widgets such as mode buttons, chips and the beat disc, and it now reports choices through signals. Those painted widgets need a small set of fixed colours, so I'm adding them under a metronome-panel heading: black, black54, lightBlue200, modeButton, beatDiscIdle, floatingPanel and panelShadow. I'm writing them in the same ARGB hex style as the rest, except the shadow, which is clearer as fromRgbF with alpha 0.5.

Painting often needs one of these colours at a varying opacity, for example when pressed or hovered. So I'm also adding a small inline helper, withOpacity. It takes the QColor by value and sets setAlphaF on the copy. setAlphaF takes a float, so I cast the double explicitly to avoid narrowing warnings. The helper replaces the alpha rather than scaling it, and the comment should say so. A test could check that withOpacity leaves the RGB unchanged and sets the alpha exactly.